The single-precision forward DCT quantizes all of columns 0 and 4 in doubles, with a double-quotient limit check for each of those sixteen outputs, so that their rounding matches the double transform. Only four of them need this: rows 0 and 4 of columns 0 and 4, the outputs that are exact integers in both precisions. The other twelve pay the cost of the wide double path for nothing. Only those four should go through doubles, and every other output should be quantized and checked in floats. The bits must still match the double transform exactly, ties included.

Today `BuildFloatQuantization` fills `doubleLimits` for every row of columns 0 and 4 (the `u % 4 == 0` branch). It sets 1.0 where both precisions hold an integer and otherwise computes a limit from the float and double error terms. `FloatBlock` then multiplies those two whole columns in 512-bit doubles, compares each distance against `doubleLimits` into a mask, and rounds half away from zero. That makes two full double columns per block, although exact agreement is really needed only at natural indices 0, 4, 32 and 36. The remaining twelve outputs in those columns can use the ordinary float quotient and float limit, like every other column.

My plan is to keep a small list of those four natural indices. For each one, the builder stores its double reciprocal in list order and gives its column slot a float limit of 1.0f, so the float check never flags it. Every other index, columns 0 and 4 included, gets a float reciprocal and a float limit. Because the four are assumed to be integers in both transforms and skip any nearness check, the builder must refuse floats outright, returning a default `FloatQuantization` with `pays` false, whenever one of them is not an integer in both. The old code instead computed a limit for that case. On the block side, I gather row 0 and row 4 of columns 0 and 4 into four floats, widen them to doubles, multiply by the stored reciprocals, round half away from zero with a 256-bit overload of `RoundedAway`, and blend the results into lanes 0 and 4 of `rounded[0]` and `rounded[4]`. The gather order has to match the list order, so I will check the unpack and move lanes carefully. The float results in those lanes come from a zero reciprocal and are simply overwritten.

The header comments change with the struct. The test describing row 3 of column 0 must no longer claim a double quotient; it should still show that the fallback gives the doubles' bits. Tie cases on the four exact outputs should keep passing unchanged.